CContextStat::SymbolIndex does its own sorted search over the tag symbol table, duplicating lookup logic that the segmentation code already provides. I want it to reuse the shared lookup, so sorted-tag searches behave identically across components and stay maintained in one place.

Right now SymbolIndex runs std::lower_bound over m_pTagSymbols. It returns the position when the element found equals nTag, and -1 when the search runs off the end or lands on a larger value. The segmentation code has a helper, FindSortedInt in segmentation/CharClass.h, which takes a pointer, a count and a key. So the private copy can go. I'll include that header and pass m_pTagSymbols.data() with the size cast to int. I'm not adding another std:: wrapper, since the aim is to have one implementation.

Before relying on it, I need to check that FindSortedInt returns -1 on a miss, the same as the current code. I also need to confirm it handles a count of zero, because on an empty vector data() may be null. A test should cover a hit at the first and last index, a key between entries, keys below and above the range, and an empty table.